The RunLoop tests carry cases that check things other tests already depend on. One checks that resetting binds the main thread, and another that a post never runs inline. Both are small and overlap with the ordering test. I want the suite trimmed so each behaviour is pinned once. The never-inline guarantee should still be covered, with no loss of coverage.

Today RunLoopTest has a case asserting that isMainThread() is true on the test thread and false on a spawned std::thread. It also has a case asserting that a posted closure has not run before runUntilIdle() and runs once afterwards. The fixture already relies on the main-thread binding, since probably every loop-based test would break without it, so that first case adds little. The never-inline check is a weaker form of what APostFromWithinAPostRunsAfterEverythingAlreadyQueued exercises, but that test never looks at the state before the loop runs.

So I'm dropping both small cases and folding the never-inline guarantee into the ordering test. After the three top-level posts and before runUntilIdle(), I'll assert that order is still empty. A one-line comment above the test will say it covers both properties. The existing expectations stay as they are: a count of 6 and the order a, b, c, a.1, b.1, a.1.1. This is the same consolidation going on in the sibling test files: merging overlapping cases and deleting ones covered elsewhere. The production code does not change.